The held-report stop-signal test expects no hidden files while a report is held. That assumption fails on file systems that cannot create unnamed files, where the held report waits under a hidden name, so the test fails there. The test should check for the right number of hidden files on either kind of file system.

Right now the test checks that the directory holds no hidden files, both while the report is held and after the signal. That is only true where the report can wait in a file with no name until it is closed. On a file system without that support, the report probably waits under a hidden name, so one hidden file is there during the hold. After a kill it is left behind, since only a kill skips the cleanup. I need a test helper that asks the directory itself. It tries an open with O_TMPFILE, closes the descriptor if the open works, and returns whether it worked.

Probing the real directory is better than guessing by platform, because file systems differ even on the same kernel. In the test, the count during the hold becomes zero or one depending on the probe. After the signal it stays at that count only for SIGKILL and is otherwise zero. The test should then remove whatever was left so later iterations start clean. Any open failure counts as no support, which is the conservative choice.